When reading a gprof profile, each function's own share ("self") comes from the call graph's self seconds, and gprof rounds those seconds. On short runs this makes the own share noticeably off from what gprof reports in its flat profile's "% time" column. The drawn graph then disagrees with gprof's own output. The own share shown for each function should match the flat profile's percentage whenever that function appears there. It must never exceed the function's inclusive share. The call graph should still be read as it is today.

Today the gprof reader looks only at the call graph. In `entry` it takes the percentage, self seconds and children seconds from a primary line and works out `f.self` from those seconds. The comment there already admits the weakness: gprof rounds the seconds but not its percentages. The flat profile printed before the call graph is skipped entirely, yet its "% time" column is the unrounded figure for each function's own time, so that is the number I want.

My plan is to read the flat profile into a map from name to percentage while scanning lines. After the graph is built, I overwrite `f.self` for each function found there. I considered refining the arithmetic in `entry` instead, but no amount of arithmetic on rounded seconds recovers precision that is gone. gprof has already printed the exact share, so reading it is the honest fix. To recognise the flat profile, I watch for its header line, whose first two words are "time" and "seconds". From then on, every non-empty line is a candidate row until a blank line ends the section. I only take rows while `in_graph` is still false. I update the in-flat state after handling a line, so the header itself is never treated as a row.

A flat row is "%time cumulative self", then either the name directly, or "calls self/call total/call" and then the name. Functions that were sampled but never counted as called lack the three call columns. So I check for the call form first: more than six words, a whole number at position 3, and decimals at positions 4 and 5. If that fails, I fall back to the name starting at position 3. The first three words must be decimals, or the line is passed over rather than refused. Names can contain spaces, as C++ signatures do, so the name is every remaining word joined. `name_of` currently always drops the last word, which suits call-graph lines ending in "[N]" but not flat rows. I'll give it an explicit end bound and have `entry` pass `w.size() - 1`.

When matching graph entries to flat rows, names of cycle members carry a " <cycle N>" suffix in the graph but not in the flat profile, so I strip it before looking up. I cap the flat value at `f.percent`, because an own share larger than the inclusive share makes no sense and would only come from rounding in the graph's percentage. A function missing from the flat profile keeps its computed value. The "as a whole" cycle entries won't match any flat row, and they are removed later anyway.

The `profile_function` aggregate is gaining two members elsewhere, `file` and `bound`, so the brace initialiser in `entry` has to list them too, as empty and false. The map needs `<map>`.

For a test, I take the existing main/llist fixture and change BST_insert's flat-profile percentage to a value that differs clearly from what the graph's seconds give, here " 65.21 " replaced by " 61.49 ". The short form of the graph should then read "BST_insert 65.2 (61.5) 1000000". That pins down that the own share comes from the flat profile while the inclusive share and calls still come from the call graph. The `in_short` helper probably needs to move above that test so it can be used there.